The sliders move by one step only from the keyboard. A click in the trough, holding it down, or a wheel notch does not move them one step at a time. Every input should move exactly one step, keep the thumb small, and show clearly when a slider has the keyboard.

Today make_slider sets singleStep 1 and pageStep 0, and TScrollBar only overrides keyPressEvent. With a page of 0, a trough click has nothing to move by. The toolkit's wheel handling works in lines a notch, capped by the page, so a notch cannot give one step. I will set pageStep to 1 in the constructor so trough clicks and the held repeat move by one. That alone would draw a page-sized thumb, so initStyleOption reports pageStep 0 for drawing only. The wheel gets its own handler that collects angleDelta in a remainder, one step per 120, so half notches add up. Horizontal deltas count when there is no vertical one. A focus frame is painted over the bar.

The form's members and make_slider must become TScrollBar so tests can call thumb_rect. Tests should pin a small thumb, one-step trough clicks, a repeat that stops on release, and wheel notches.